The multi-pointer field declarations in the Partner and Era structs put the asterisk next to the type for the first name and next to the name for the rest. That reads as if every name shares a pointer type through the type. I want them rewritten so that each field visibly carries its own pointer.

Partner and Era declare many const char pointers in a single declaration, written as const char* code, *kana, and so on. In C and C++ the asterisk binds to each declarator, not to the type. So the first field looks like it gets its pointer from "const char*", while the later ones carry their own star. The declarations compile to the same thing either way, but a reader skimming them could think a name without a star would still be a pointer. Moving the star next to the first name, as in const char *code, makes every declarator look alike.

This is purely about layout. The field order, the types, the Address struct and the comments all stay as they are, so aggregate initializers elsewhere keep working. I could split every field onto its own line, but that would blow up the struct bodies, so I keep the grouped form. There is nothing to test beyond a clean build. Other structs in the project probably deserve the same check.